Writing an object with a body length currently fails on an output buffer that cannot seek back: the length stays unpatched, the stream reports an error and readers cannot skip that object. Even where seeking works, every object costs two seeks, and the buffer can be left holding half an object. The same stream should be written byte for byte on seekable and non-seekable buffers, including nested objects, and writing should go on normally afterwards. Reading through read_shared should also stop making each object and its shared ownership in two separate allocations.

Today, with mode_lengths set, write_object writes unpatched_length as a placeholder, saves the body, takes tellp, seeks back to the start, writes the real length and seeks forward again. If any of those positions is -1 or the seek back fails, it calls fail_with(softbit) and the placeholder stays. The current test with NoSeekBackBuf expects exactly that: an "i/o error" failure, softbit set and 0xFFFFFFFF left in the output. So whether lengths are correct depends on the buffer, and each object adds a round of seeks even where the buffer supports them.

I'll stop seeking entirely. While an object with lengths is open, write_bytes appends into an in-memory pending block instead of reaching the buffer. write_object notes the pending offset, counts itself as open, writes the placeholder and the body, and then writes the length into memory at that offset. When the outermost object closes, the whole block goes to the buffer in one piece. Nesting then comes for free: an inner object's offset lies inside its parent's region. I could keep seeking and fall back to memory only when a seek fails, but that leaves two code paths and half-written objects in the buffer. Gathering always is simpler, and the output is the same either way.

Several edge cases matter. The length is patched only if the stream has not failed and at least the four placeholder bytes are present. A body at or above unpatched_length is still capped to the placeholder. If save throws, I set badbit and failbit, and when that was the outermost object I drop the pending bytes rather than flush them. If the stream failed inside the object without throwing, flush still hands over what was gathered, but it reports a short write only if the stream could proceed before. tellp has to add the pending size so that positions still count bytes not yet written. seekp returns -1 while an object is open, because moving inside gathered bytes has no meaning. The header comment needs to say both. A very large object should not keep its block for the stream's lifetime, so after flushing I free any capacity above 1 << 20. Allocation failure while growing sets badbit and failbit and rethrows.

While I am in this code, two cheap wins. write_object(const Object*) looks up the stream name by typeid every time, and streams mostly write runs of one class, so I'll remember the last type_info and its name. The check compares pointers first, then type_info equality. When there is no name it is not cached. If the base buffer exposes a put area, write_bytes copies into it directly and skips sputn, and read_bytes does the same with the get area.

On the reading side, read_shared currently gets a plain new object and only then wraps it in a shared_ptr, which is two allocations. I'll thread a shared_owner flag through read_refs, read_object and load_object. load_object then asks the factory for create_shared_object, where the typed factory uses make_shared, and hands that owner to the boost registry's hold before the body is read. shared_for_reading must then accept an entry that already has its shared pointer but no block yet, and adopt the block at that first read. The one-argument read_object keeps its old meaning.

The test should take a nested pair, a Node whose shared child is written inside its body, and write it to NoSeekBackBuf. It should expect goodbit, then write a trailing u32 and check that the bytes equal those from a seekable MemoryStreams. Reading back should restore the child's value and find the trailing 77 right after the object.